Two gaps in handling bank statement payments need closing. When a buyer transfers more than the sale's total, the whole amount should be booked. The import dialog's message should say how much was overpaid and that it must be refunded. The sale's pane should show the buyer's credit. When a part-paid sale is ticked "Bezahlt" in the pane, the remaining amount should be booked as paid by hand in cash. Afterwards the pane and the status bar summary should show nothing owed for that sale. Without this, balances and the "Unbezahlt" count are wrong.

The bank statement flow already handles a credit below the total. The existing test BankStatement/AShortCreditBecomesAPartPayment shows the pane reading "Teilzahlung erhalten: 10,00 € · offen 24,80 €" after the user confirms the part payment. What I still need to check is the other direction, a credit above the total. I also need to check what happens when the user closes out a part payment by ticking the paid status in the pane. I expect these paths are probably unhandled or only half handled. An overpayment is likely capped at the total or rejected, and the tick probably just flips the status without booking the missing cent amount. That would leave a nonzero Saldo and keep the sale counted in the status bar's unpaid figure.

The behaviour I want is this. An overpaid sale gets the full credit booked, so its balance goes negative, meaning the buyer has a credit. The import's closing message names the excess and the buyer, in the form "32,60 € zu viel gezahlt – Guthaben von bernd; bitte erstatten". The pane's part-payment label switches to "Guthaben 32,60 € (zu viel gezahlt, bitte erstatten)" and the paid checkbox is ticked. I prefer booking the full amount over capping it. The journal should mirror what actually arrived in the bank, and the refund is a separate, later booking. Silently dropping the excess would make the books disagree with the statement.

For the tick on a part payer, the rest should become a journal entry on konto::Kasse for the open amount. In the test fixture that is -740 cents for sale 101. Ticking then behaves like the user recording a cash payment, and Saldo lands at 0. A plain status flag would leave the ledger inconsistent. After the tick, the label should be empty or hidden. The summary label lblUebersicht must recount, so that only sale 103 remains unpaid at 17,40 €.

Edge cases matter here. Anna's credit is below her total, so the part-payment confirmation is still asked. The test queues one Yes answer for it, and the overpayment must not trigger a second question. Both statement rows need to be ticked and applied in the dialog before either case is exercised. The overpayment label must be chosen ahead of the part-payment wording whenever the balance is negative. The summary may update asynchronously, so the test waits for it rather than reading it immediately.

Beyond the test, the import booking, the pane label logic, the status checkbox handler and probably the summary refresh all need a look. Each may need adjusting so the overpayment and the rest payment are reflected consistently.

The test, ACreditAboveTheTotalAndTheTickForTheRest, feeds the two-line statement through the modal and checks the dialog message. It filters to the right view, opens 102, and asserts the credit label and the ticked chkStatus_2. It then opens 101, asserts the 7,40 € open text, and ticks status 2. After the tick it checks the label, loads the account by number, and verifies Saldo 0 plus the Kasse entry of -740. Last, it waits up to 5000 ms for "Unbezahlt: 1 (17,40 €)". That needs the QCheckBox include and the Journal header for JournalEntry and konto::Kasse.